The simulated controller can break a print off part-way in only two ways: an orderly close, where it sends a FIN, reads nothing more and closes later, or a reset. Real controllers also shut the connection down both ways and close it at once, which resets whatever is still unread. The simulator should be able to cut that third way too, so the client's handling of it can be tested. Existing callers that pass a reset flag must keep working.

Right now serveData reads cut_reset_ into a local bool. When the cut fires and the flag is false, it takes the orderly-close branch. That branch sends the FIN, reads nothing after it and reports the cut at once, but the socket is closed only 200 ms later or once the other side closes. Otherwise it resets. A bool cannot hold a third mode, so I am replacing it with an enum holding close, reset and shutdown, stored in an atomic cut_how_. The setter takes the enum. I am keeping an inline overload that takes the old bool and maps it, so existing tests need no edits. Inside serveData I still derive cut_reset from the enum, because later code probably depends on it.

The new shutdown branch has to come before the orderly-close branch, since that one is tested by negating cut_reset and would catch shutdown too. It calls shutdown with SHUT_RDWR, then does the same bookkeeping as the orderly close: it decrements cuts_pending_ under mu_, sets cut_counted and notifies cv_ so waiting XR_STATUS replies wake. After that the connection should fall through to the normal close right away, and I still need to confirm that path. A test should check that the client sees a FIN followed by a reset when data is left unread, and that XR_STATUS stops waiting once the cut happens.